Two people can touch the same stored bytes at the same time. One deletes a file while another checks in a different, new file whose content is byte-for-byte identical. We have no coverage of that moment against the Postgres-backed platform. If content is shared by its bytes, the delete could take the new file's content with it, or one of the two requests could fail. The wanted outcome is that both requests succeed and the newly checked-in file still returns exactly the bytes that were uploaded. This should be checked repeatedly, so a narrow race cannot slip through.

Today the Postgres platform test goes through the connector for readOperations and writeOperations. That covers one user doing one thing at a time, and nothing exercises two accounts acting at once. I suspect the store keeps file content keyed by its bytes, since objects carry a _sha256. That is a guess, and I still need to read the delete and check-in paths to confirm how content is shared and when it is released. If deleting the last object that points at some content also drops that content, a concurrent check-in of the same bytes could end up pointing at something that is being removed.

I don't want to assume where the server-side fix lands before I can reproduce the problem, so the first step is a test that makes the collision likely. The connector is a single-session, single-threaded path, so it won't do here. I'll use two PlatformClient instances against m_platform->serverHost(), signed in as alice and carol with their demo passwords. The deleter checks in the old file on the test thread and posts its delete inside a std::thread, while the writer runs on the test thread. Neither client is used by two threads at once.

For the overlap, both sides increment a std::atomic<int> and spin until it reaches 2. Then one posts /api/v1/delete for the old object's phid while the other checks in a new record with the same bytes. One attempt could easily miss the window, so I'll repeat it for 25 rounds. Each round uses different bytes ("shared bytes of round N"), so one round's content is never shared with an earlier one. Names come from autoname() so rounds don't collide. The records go into Harbour Works with parent -1.

The test pins down three things. The delete returns 200, the check-in returns 200, and a GET on /api/v1/objects/<phid>/content for the new object returns exactly the round's bytes. Each round then deletes the new file by name, which must also succeed, so the space stays clean for the next round. The file needs platformclient.h, <atomic> and <thread>. If the test fails, the delete and check-in paths in the object store will probably need to agree on the content under a shared lock or within one transaction. I'll decide that once I've read them.